In the Knockout deal (deal 303), an empty foundation shows the wrong mark. The mark comes from the pile's base rank, but that value names the clubs suit there, not a rank, so the pile hints at a 3. It should show the plain "Foundation" mark.

EmptyMarkName picks a foundation's empty mark by checking two things in order. First it checks whether FoundationBuildCode is QueenOnEmpty, and if so returns "Foundation12". Otherwise it reads FoundationBaseRank and turns that into a rank-named mark, returning "" for kNoMarkBaseRank. Foundations built with OneSuitAnyOrder, as in Knockout, seem to use the base-rank slot for a suit code. So clubs is read as a 3 and the pile shows the wrong mark. I add a check for OneSuitAnyOrder next to the QueenOnEmpty one, before the base rank is read, and return the generic "Foundation". Changing how Knockout stores its suit would touch deal and move code too, so I leave that alone.

The test deals board 303 and expects "Foundation" on foundation 0. The failure message says the base names the clubs, not a 3. Other build codes should be unaffected, and the existing checks around it, such as the StockUp and FreeCell marks, look at no foundation.